When a user switches the K-line dialog from stock A to B and back to A quickly, the trade-detail reply from the first request for A can arrive late and still fill the list. Only the reply to the latest showing of a stock should reach the list.

Right now SetStock stores the code in m_stockCode under m_lock and tags the ReqStockCjmx callback with the code alone. OnTickDetailResponse drops a reply only when tag.code differs from m_stockCode. That check fails in the A, B, A case: the first A reply carries the same code as the current stock, so it passes and replaces m_ticks. It may even land after the newer A reply and overwrite fresher data. The code cannot tell two showings of the same stock apart.

I'll give each showing its own number. A counter, m_nLoad, goes up by one inside the same write guard that sets m_stockCode, and its value travels in ReplyTag next to the code. The response handler already takes m_lock, so it can compare tag.load with m_nLoad there as well. I keep the code check too. It costs nothing and makes the intent obvious. Cancelling the outstanding request might also work, but the tagged-bind plumbing already exists and a counter is simpler. A test should switch A, B, A and then deliver the first A reply last. The list must not change.